The --bench mode of demo-preview only reports wall-clock mean, best and worst milliseconds per frame. On a busy machine those numbers swing a lot, because other processes steal time from the renderer, so comparing two runs or two versions of a shader is unreliable. I want each bench line to also show how much processor time a frame consumed, counted across every thread of the process, since that figure is much steadier under load. The usage text should also describe the frames accurately as drawn from the given time onward.

At present each bench run draws one frame and calls glFinish to warm up. It then times each of options.benchFrames frames with std::chrono::steady_clock, drawing at time + i / 60.0, and prints mean, best and worst from that vector. Everything it measures is elapsed clock time, so scheduling noise lands directly in the result. The header comment says the frames are drawn "around that time", but the loop only steps forward, so "from that time on" is the accurate wording.

I want a second figure that ignores how long the process waits for a CPU. Timing per-thread CPU on the calling thread is not enough, because the software rasteriser probably does its drawing on worker threads. So I use getrusage with RUSAGE_SELF, which totals all threads, and add ru_utime and ru_stime, turning each timeval into milliseconds. Both kinds of time count, since driver work may happen in the kernel. The numbers are cumulative for the whole process, so I sample once before the loop and once after the loop and the mean are done, then divide by benchFrames to get an average per frame. rusage is too coarse and too costly to read around every frame for best and worst values, so one mean is enough. This needs sys/resource.h, which is POSIX-only. That seems acceptable for this tool, but the build targets still need a look.

The loop includes whatever the chrono calls and the ms vector cost, which is negligible. The warm-up frame comes before the first sample, so it stays out of the figure. The output line gets a "processor" column at the end, and any scripts that parse the bench output should be checked. A test should confirm that the column appears and is positive, and that on a multithreaded rasteriser it can exceed the wall-clock mean.